Moving an equaliser band's gain, frequency or Q across its whole range in one host step still produces an audible zipper. The glide switches each gliding band to a new filter design at stretch boundaries, so a large move reaches the output as a run of small jumps. Those jumps stand out on low, steady voices. A band's full travel should instead sound as smooth as any click-free change, on both pages and at any host block size. Held settings must still run exactly their instant designs, and the glide must keep taking the same time at every sample rate.

Today, while a band glides, VoiceState::equalise runs the equaliser in stretches and designs the gliding bands anew before each one. Each stretch lasts as long as the fastest band takes for one click-free step, and never fewer than kEqGlideStepSamples (16). Within a stretch the coefficients are fixed, and at its edge they jump to the next design. For a small move the jumps are tiny. For a band's longest move, 48 dB in 40 ms, every 16 samples brings a step of about 0.4 dB, plus a matching jump in the filter's phase and state response. On a 100 Hz sine that pattern is a zipper. My reading of it is that a 48 dB move reaches up to 12 times the steady step at blocks of 64, and a frequency's whole travel up to 19 times. The per-band stride array, eqGlideStrides, carries that one-step-per-stretch idea.

Shortening the stretch to one sample would remove the edges, but it means an RBJ design with its trigonometry for every gliding band on every sample. That costs too much. Lengthening the glide would shrink each step, but it changes the glide's time, which is a promise that TakesTheSameTimeAtEveryRate checks. So I keep designing at stretch ends and move the coefficients between designs in a straight line, with an equal share of the move before every sample. Each sample then takes one click-free step's worth of change. A straight line between two biquad designs is not itself a design on the glide's path. So the stretch spans kEqStepsPerDesign (4.0) click-free steps of the fastest band, and never fewer than kEqDesignSamples (16). Between designs that close, the interpolated coefficients stay within a hair of the designs the glide passes through. I rename the constant and the stride array, eqDesignStrides, to say what they now mean.

In the code, designBand still writes a design into the filters' coefficients in place. A new takeDesign applies a design at once, for preparation and for the first block, while gliding bands aim at the next design over the stretch. runBandsInUse gains a gliding flag. The cascade needs a gliding variant that steps each section's coefficients toward a target before every sample, for any section count, mono and stereo. After the pass every section must hold its target exactly, so rounding cannot drift. A section whose target equals what it holds must run exactly as at rest. That keeps HeldSettingsRunTheInstantDesignsBitForBit passing, and I need to check it still does.

Other tests follow from this. The voice's bit-for-bit test runs blocks one design apart and compares against a reference that glides linearly from the design it held to the next one. The first block takes its designs at once. TakesTheSameTimeAtEveryRate should hold to within one design stretch rather than one glide step.

The new test has to catch a zipper on the full travel. It covers gain from -24 to 24 dB and back, frequency from 20 Hz to 20 kHz in both directions on both the simple and advanced pages, and Q from 10 to 0.1 and the reverse. Each case runs at a block of 1 and of 64, on 100 Hz and 220 Hz sines at -18 dBFS. The step happens at 6 × 4096 samples. Absolute sample steps would mostly measure the sine itself, so I compare the changed run against a run that held the new value from the start.

For that comparison I use clicks::relativeStepRatio, which judges each step against the largest sample within 96 samples either side. It looks over 4800 samples before the step and over the chain's latency plus 4800 after. The result must stay below clicks::kMostStepRatio. A block of one sample tests that stretches crossing block edges carry the interpolation over correctly.